A screen reader gets nothing useful from the simulated classic windows. It does not announce the window by its caption. The minimise, maximise/restore, close and help buttons that the frame draws cannot be found or pressed. Blind users need these frames to read and act like real windows. The button names should also be translatable.

TClassicWindow draws its whole frame itself: the caption, and the buttons at buttonRect(code), which it locates with hitAt. A button press reaches mouseReleaseEvent, which turns the hit code into an SC_ command through an inline switch. Assistive technology sees none of this. I plan to register an accessible description for each frame in its constructor. It gives the window role for sizeable frames and the client role otherwise, and takes its name from caption(). Each caption button becomes a push-button part with its rect and a press action. I move the hit-code-to-command mapping into buttonCommand so the mouse path and the accessible press share it. Maximize must become SC_RESTORE while the window is maximised.

The press action sends WM_SYSCOMMAND rather than calling the window's methods directly, so hooks see the command as they would for a click. If the button is hidden or covered (hitAt at its centre differs), the press does nothing. The names are static and English by default, so the shell can later load the language file's names through setCaptionButtonNames. setCaption must notify nameChanged. Tests should check that the button names switch between Maximize and Restore, that a press sends the right command, and that the language's names replace the English ones.